The text properties dialog has several faults. The chosen typeface is kept only as encoded bytes, so it can be damaged when the text needs another character set. A text that no character set can hold still produces an empty result. The size field accepts any number of digits, and a damaged file can load absurd sizes. Arrow keys in the size list do nothing. A new text inherits the colour and rotation of the last text edited. The Arial default is never highlighted in the list. The style buttons do not look like their styles. Please fix these so the dialog behaves predictably and keeps what the user chose.

Right now TTextFrm holds the face only inside FFont, as bytes encoded in FFont's charset. TextChanged runs on every keystroke. It picks a charset through CharsetFor, and when that charset differs it decodes the face and re-encodes it into the new one. FontChosen encodes the clicked name and falls back to toLatin1 when that fails. A face name that does not fit the current charset is therefore mangled, and the mangling builds up as the text switches between sets. Result also returns EncodeText(...).value_or(QByteArray()), so a text no single set holds comes back as empty bytes rather than as a failure. That only works because OKBtn happens to be disabled.

The cleaner model is to keep the face as the user sees it, in a QString FFace. The charset and the encoded face are then worked out only when the result is built. I'll move that work, together with the CR LF line-ending conversion, into a helper that builds a stored text from the editor text, the face and the font. Result then becomes an optional that is empty whenever the text or face cannot be stored. The button logic, renamed UpdateApply, reads storability straight from Result. It shows the charset note only when storage fails and enables apply only for a non-empty, storable text. FontChosen must call it too, since changing the face can affect storability. With this approach FFont's charset is never mutated while typing, so nothing accumulates. The typeface listing moves into its own helper as well. SelectFace selects FFace in the list under a signal blocker. The constructor and LoadFrom both call it, so Arial is highlighted at startup when it is installed. When a face is not installed, SelectFace returns early: the font keeps that face and the list keeps its old selection. That is why the existing itemClicked connection matters. Clicking the row that is already current still has to apply its face.

For sizes, the edit gets setMaxLength of four digits. LoadFrom clamps the stored size minus the 2-point offset to the range 0 to 9999, so a damaged file shows as the nearest size the field can hold. The drawing adds the 2 points back, and four digits keeps that sum far from overflow. I'll connect the size list's currentRowChanged to SizeChosen, as the font list already is, so keyboard navigation works. Once that is connected, SizeTyped must select the matching row under a QSignalBlocker. Otherwise typing "10" would select the row 10, and SizeChosen would rewrite the edit behind the user. Calling SizeTyped at construction replaces the old unconnected setCurrentRow(2).

Ask currently just execs. After LoadFrom of a coloured or rotated shape, the next new text silently inherits that colour and orientation, which the dialog never shows. Ask will reset orientation to 0 and colour to clBlack before running. A separate Edit entry point loads an existing text when one is given. Both share Run. Callers that today call LoadFrom and then Ask still need a look, so they can move to Edit.

Smaller items follow. The style buttons render their captions in bold, italic and underline through a member-pointer setter. I'll drop setAutoDefault(false): Enter in the memo still makes a new line because no button is default, but a focused button now responds to Enter. I'll give every control but the style buttons an object name and accessible name through one small template, and let the layout stretch the font list and memo inside a 520 by 400 fixed size. The constructor splits into BuildLayout, SetTabOrder and Connect, and the header gains FFace, Label2 and the new methods.

Tests should pin several things. Result is empty for text mixing incompatible sets, and apply stays disabled then. A face survives typing that switches charset. The size field refuses a fifth digit, and an oversized loaded font shows 9999. Arrow keys in the size list change the size. Ask after loading a red, turned text gives black and level. The list selects Arial on construction.